Two kinds of failure in a conversion run are reported wrongly today. First, when an office program is installed but cannot start because its temporary folder is full, holds no more files or cannot be written, the run says that no office is available. That points the user at reinstalling when they should be freeing their temp folder. Second, a folder deeper than the system's longest path is silently missing from the totals, so the counts look complete when they are not. The run should name the temp-folder cause in its messages and failure list. It should also count an unlistable folder as one failed workbook with a "path too long" reason.

The run-level test for a missing office checks the no-office path. The server fails to start, the run shows the progress texts and then the no-office message, and the run records "Excel.Application: 办公软件无法启动" as its failure. There is no case where the start fails for a reason other than a missing office. So I add a second run in the same test. The fake server's startFailure is set to FailureKind::TemporaryFolderUnusable. The expected text is then "临时文件夹已满或不可用，办公软件无法启动", both as the last shown line and in Failures() after the "Excel.Application: " prefix. The earlier progress lines stay as they are. The classification of a real failed start, and the server test with a tiny mounted TMPDIR, belong elsewhere. This test only pins down what the run turns that failure kind into.

For deep folders, discovery now names a folder past the longest path as unlisted with ": 路径太长" instead of dropping it. The run has to carry that into its record. I could count the folder's unknown contents as zero, but then nothing shows. I could also try to estimate them, but that cannot be done without listing. Counting it as exactly one failed workbook is honest: something is there and it failed. So the test pins AllWorkbooks() at 2 (the real a.xlsx plus the folder) and FailedWorkbooks() at 1. It also checks that there is a single failure ending in ": 路径太长". I check only the suffix because the failure starts with a very long generated path.

The DeepFolder helper builds the nesting and reports made(). I assert on made() so that a file system that refuses the nesting does not produce a misleading failure. The helper and the test are guarded with #ifndef _WIN32, since path limits there work differently. The test is parameterised like its neighbours, so it runs against each run kind from GetParam().